Several test files that drive a Session against the simulated car each build the same setup by hand: a temporary directory, fake clock, SimPort with a profile, recording host, Session, loaded settings and a copied codes.dat. The duplication is drifting, for example in whether codes.dat is copied. Each file should use one shared setup so the copies stay consistent.

In the trouble-code scan test, ScanRig owns a QTemporaryDir, FakeClock, SimPort, RecordingHost and Session. It builds sim::Options from the profile, runs LOADCONFIG on the session settings, and copies ZELCOR_SOURCE_DIR/data/codes.dat into the directory when withCodesFile is true. The main-window test and the live-stage test hand-build nearly the same thing, and the live-data test has a similar ScriptPort-based rig. I am moving the common part into a shared CarRig base in a sessionrig header, which takes the profile, an options argument and a codes-file flag. ScanRig then keeps only its ScanReport and run(), and its constructor forwards profile and withCodesFile, passing empty options.

Callers have to keep their current behaviour. Any test that has no codes file today has to pass false explicitly. The live stage's pollsTheFirstTenChannels names "can11" outright, where before it used SimPort's default options. The trouble-code sections should still produce the same reports after the move, with and without codes.dat. Once that is confirmed, the includes ScanRig no longer needs can be dropped: settings, session, fakeclock, recordinghost, simport, QFile and QTemporaryDir.